A dslam answer gives the tag block, slot and port, but it does not say where that DSLAM is. A user then has to open the DSLAM lists and look up the VLAN by hand. The answer should also give the DSLAM's site and address, taken from every DSLAM list row that has its VLAN, whether the list is built in or the office's own. This should hold for a single answer and for a table, in JSON, CSV and plain output. When no list has the VLAN, or the request is refused, the answer should carry no site or address.

Today the Answer struct has the calculated values, a notice, a warning and an error, and nothing that places the DSLAM. The DSLAM lists are already readable through the sheet folders, probably by way of lists::DslamSites. So I plan to give Answer two strings, site and ip. The Answerer holds an optional pointer to the lists, set by useDslamSites, and does not load them itself. This keeps the Answerer free of folder handling and lets other calculators skip the lookup. The command and the table path each create the lists only for CalculatorKind::Dslam and pass them in. Because the pointer can be null, a caller without lists still works.

Several rows can share a VLAN, one per list or per site. I join their sites and addresses with "; " so the two fields stay in step. clear() must empty both fields, or a refused request would keep the previous answer's site. The JSON, CSV and text formats need the new columns, and the existing format tests must skip them. A test should pin down a built-in VLAN that gives two sites, the slot/port way back, VLANs with no site, an office list's entry, and the CSV and text lines.